Computing a DOC pattern is slow on larger clusters. Every pixel re-evaluates the far-field sums of the working wave from scratch, and much of that work is the same for every pixel. I want the pixel loop to do that shared work once per record and then only the direction-dependent part per pixel. Two things must hold. The planes must still match what PixelIntensity gives for each direction, to rounding, with thermal factors, emitter-distance attenuation, phase and depth factor all applied. They must also stay independent of the thread count. I also want a way to generate bigger example clusters for timing runs.

Right now CalcPixelColumns runs one OpenMP region over the columns with a static schedule. Each pixel calls GetFarFieldScattered and GetFarFieldDirect on the working wave, and those build their tables per call. Any exception is caught and dropped per pixel. The per-source part of those sums does not depend on the direction, so rebuilding it for every pixel wastes most of the time on big clusters.

My plan is to build the far-field tables once with LwFarFieldSum from the working wave and L, before the parallel region. Then each thread evaluates directions against those tables using its own scratch space. Pixels in a column go in pairs, so one pass over the tables serves two directions. Columns are handed out one at a time, because the middle columns of the disc hold far more pixels than the edge columns, and contiguous blocks would leave some threads idle. A pixel still depends only on its own direction, so the planes stay independent of the thread count. If a scatterer exceeds the l range, building the tables throws LwError. That error would fail every pixel identically, so I return early and leave the planes untouched, which matches the old result. The four-intensity formula moves into a shared helper so PixelIntensity and the loop compute it the same way. The header comments need updating to describe the pairing, the per-record tables and the early return.

The test must pin down that the fast path agrees with the per-source evaluation. I'll build 25 sources with varied positions, l values up to 6, distinct SetU thermal factors and arbitrary outgoing coefficients. I'll turn on the Euler angles, a phase, a mean free path, emitter-distance attenuation and depth attenuation. For every pixel inside the grid I compare each plane to DepthFactor times PixelIntensity. The sums are reordered, so the tolerance should be relative to the sum of the four planes, floored at 1e-300 so pixels where the sum is zero still compare. Finally I check that more than 1000 pixels with a positive depth factor were actually compared, so the test cannot pass vacuously.

For the timing runs, make_example gets a --hemisphere ATOMS mode. It writes only the cluster, taking the ATOMS nearest atoms at z <= 0, with ties within a distance shell broken by depth, then y, then x.